The candidate-mask pass can only be compiled for vector instruction sets. The header always pulls in the vector lane helpers and tests window rows eight cells at a time with vector lanes. Each pixel kernel variant now has to supply its own mask pass, and that includes the scalar, one-lane variant. The scalar variant is meant to be plain C++ with no intrinsics, so it builds on every processor, but today it cannot use the mask pass at all. I want the same pass to work at one lane, cell by cell, and to give exactly the same masks as the vector variants.

Right now the mask header includes dot_lanes.h unconditionally, and RowReachBits<W> is built on Lanes<W>::D. FillCandidateMasksLanes takes one of three routes for each window row. If everyCell is set, it keeps every in-range cell. If the row is inner, meaning c0 >= 0 and c0 + 8 <= cols, it calls RowReachBits. Otherwise it runs a per-cell loop that checks bounds and reach one cell at a time. The new per-variant kernel file includes dot_lanes.h only when the lane count is above one. So a scalar instantiation would both see an undefined Lanes type and drag intrinsic headers into a file that is supposed to build anywhere.

I could give dot_lanes.h a one-lane specialisation, but that would still make the scalar build depend on the vector header. A better fit is to make W = 1 never take the inner route. The per-cell loop already computes the same reach test cell by cell, so the scalar variant can set inner to false and fall through to it. The call to RowReachBits goes inside an if constexpr on W > 1, so it is never instantiated for one lane. RowReachBits itself stays declared everywhere but is defined only when VELMORA_DOT_LANES_H is defined. A vector file therefore has to include dot_lanes.h before this header. I'll say so in the header comment, because a wrong include order would leave the template declared but undefined.

Without dot_lanes.h, anything this header used to get through it has to be included directly. That means stdint.h, string.h, lattice.h for LatticeCols and the other lattice helpers, and nearest_points.h for kWindowBefore and the window size. The centre row currently repeats the formula (height - 1) * 0.5. I'll use CentreY(params) from the lattice helpers instead, but I still need to confirm it produces exactly the same value, or masks could shift by a cell. The loops hard-code eight cells per window row and offsets 0..7, so I'll add a static_assert that kWindowCells is 8. Then a change to the window constants fails at compile time instead of silently corrupting masks.

The edge cases are the lattice borders and small lattices. When cols is below eight, no row was ever inner, so the per-cell loop already covered those cases. For W = 1 that loop now also covers interior rows. The everyCell route stays the same for every W.

A test should compare the candidate masks from the scalar variant with those from each vector variant, bit for bit. It should cover odd and even widths and heights, lattices narrower than eight columns, and pixels whose windows cross every border. It is also worth checking that the scalar kernel's object file builds with no vector instruction flags. Otherwise a stray include could quietly bring intrinsics back.